The SIMD operations layer for the SSE2 and AVX2 builds lacks what is needed to write one byte-transpose routine that serves both widths. The benchmark's reduction comparison against libvips also covers only its box shrink, not its general resize with a linear kernel.

Both Ops structs today expose only 8- and 16-bit unpacks, arithmetic, and loads and stores at a single address. Transposing a 16×16 byte tile takes four interleave stages: 8, 16, 32 and 64 bits. So I need 32- and 64-bit unpacks. I also need a way to gather one 16-byte slice from each of several row pointers at offset q. On SSE2 that is a plain load of row i. AVX2 unpacks stay within each 128-bit lane, so I can avoid cross-lane shuffles. I put row i in the low lane and row i + 16 in the high lane, so the same 16×16 lane-local transpose handles 32 rows at once. The matching store splits the lanes back out. The catch is that the AVX2 path needs 32 valid row pointers, and each row needs 16 readable bytes past q. Callers, probably the resize passes, still need a look for how they handle tail rows and columns.

In the benchmark, reductions should run both vips_shrink and vips_resize with VIPS_KERNEL_LINEAR. I pass the method choice and kernel into the lambda by value. Tests should check the transpose against a scalar transpose on both builds.